Opening a damaged or hostile WMF or EMF file can take the whole application down. The metafile is turned into SVG and drawn by Qt's SVG renderer inside the application's own process, both at load and at every later paint. A file whose records are inconsistent, or whose drawing runs away, can hang or crash the program. Loading a metafile should fail with the usual "Metafile is not valid" error instead. Loading must keep the enhanced flag and the millimetre size, and a good metafile must still draw at any requested size.

Today `LoadFromStream` reads the whole stream and sniffs EMF or WMF. It converts the file to SVG text with `EmfToSvg` or `WmfToSvg`, builds a `QSvgRenderer` from that text and keeps both. `Draw` then calls `renderer->render` on the canvas painter for whatever rect it is given. The header checks only look at sizes and word counts. The record chain itself is never walked before conversion. All the parsing and all the vector rendering run in the caller's process, and the rendering runs again on every paint. A bad file therefore hurts wherever the picture is shown, not only when it loads.

I will move the risky work out of the process. The project already seems to have a child-process decoding path: `DecodeInChildProcess` with a `PictureDecoder` kind and a `DecodedPicture` holding an image plus a small `facts` array. The JPEG loader is getting a matching `DecodeJpegFile` entry point. I will add `DrawMetafileFile`, which does everything the old load did. It converts to SVG, then `DrawSvg` rasterises it once at the metafile's own pixel size onto a transparent ARGB32-premultiplied image. It returns that image with facts holding the enhanced flag, mmWidth and mmHeight, and a spare zero. `LoadFromStream` keeps only the cheap signature test, so obvious non-metafiles fail at once. It then hands the bytes to the child and stores the returned picture.

An alternative is to keep the SVG renderer in-process and only run the conversion in the child. But the renderer is exactly what runs on every paint, so that would not contain the problem. Sending back a bitmap costs vector fidelity when the picture is stretched. I accept that cost. `Draw` will use `canvas.StretchDrawImage` with `SmoothPixmapTransform` set inside the existing save/restore, so scaled output stays reasonable. Before conversion I also want a structural pass. `CheckWmfRecords(file, start)` runs after the word-count check, and `CheckEmfRecords(file, bytes)` runs after the header byte checks. Both come from a new records header. That header and the shared readers need the little-endian helpers, so `Le16`, `Le32`, `LeI16` and `LeI32` move out of this file's anonymous namespace into a shared header.

On edge cases: `DrawSvg` throws the invalid-metafile error if the renderer rejects the SVG. It throws the same error if the `QImage` comes out null, which covers zero and absurdly large sizes. For WMF, mmWidth and mmHeight are still derived as pixels times 2540 over `ScreenPixelsPerInch`. `Draw` returns early on a null picture or an empty rect, as before.

The object no longer keeps `svg`, `renderer`, `width` or `height`. `Assign` copies `picture` along with data, enhanced and the millimetre sizes. The class declaration has to change to match. Any code that read `width`, `height` or `renderer` still needs a look, probably to take the size from the picture instead. That includes the size getters, saving and anything else in the file. I also need to check that the child side dispatches `PictureDecoder::Metafile` to `DrawMetafileFile`.

Tests should call `DrawMetafileFile` directly on a small WMF and a small EMF. They should check the image size, the enhanced fact, and the millimetre values, including the WMF 2540/96 conversion. A file with a broken record chain but a sane header must raise "Metafile is not valid". Loading through the stream must give the same facts as the direct call. `Assign` must copy the picture, and drawing into a larger rect must stretch rather than clip.